The YBFS serialisation test file does not follow the project's formatting style, unlike the new model sources and tests. It packs several statements onto one line (member declarations, Read calls, EXPECT checks), puts loop bodies beside the loop header, and wraps long calls, byte tables and message strings by hand at arbitrary points. Running the formatter over the tree would rewrite it. I want the file brought into the house style so a formatting pass leaves it untouched. Every test must keep exactly the same bytes, checks and expected messages.

The file is hand-formatted in a way the rest of the code base no longer is. The helper B pushes bytes with the loop body on the same line as the for. The stored-sizes test declares fourteen Reader members on three lines and calls Read fourteen times on two lines. It checks the results with fourteen EXPECTs crammed onto three lines. A single-line ReadMembers override holds three calls. The long byte tables are broken wherever they happened to fill a line, and a few EXPECT_EQ calls with TypeErrorOf run past the width the formatter allows. The newer document and item sources and their tests put one statement per line and the for body on its own line, while short guarded ifs such as "if (this == &source) return;" stay on one line. This file is the one left behind.

The need comes from consistency rather than any defect. If the file stays as it is, the next formatter run over the tree produces a large unrelated rewrite in whatever change happens to touch it, and reviewers have to pick real edits out of noise. Doing it now, as a change that only moves whitespace, keeps later history readable.

I would let the formatter decide the layout rather than hand-tune it. I could wrap the byte tables in a region that switches formatting off to keep my manual grouping, and the row comments in the unknown-fields test ("unknown before known fields", "own: 12 with its own field") suggest the rows mean something. But the formatter keeps a line break wherever a trailing comment sits, including the empty "//" markers, so those rows survive as rows and only their columns get aligned. For the tables without comments, column alignment is fine: the tests compare the whole buffer, not rows. Messages that are too long get split at a "+" or at a literal boundary. For the ReadMembers overrides, the formatter expands the braces to one call per line.

The edge cases are all about not changing meaning. Every byte in every table must stay the same value in the same order. That includes the expected stream for the fourteen kinds, the second-occurrence case and both halves of the unknown-fields case. The Read and ReadObject calls must keep their ids and order, because the tests depend on which field is read first. The Japanese error strings must come out the same after re-splitting. In the missing-file test, the concatenation around d.File("none.gbi") has to keep its spaces and newlines. In the save-failure test, the two adjacent literals still have to join into the same text, with the trailing space before "を作成できません" preserved.

Nothing outside this file has to change. The new model files already appear to follow the same style, though I would still check that the formatter settings are the ones the tree actually uses, so this file doesn't drift from them again.

For verification, the tests themselves are the check. Every test in the file should pass exactly as before, and none of its expectations should need editing. A second formatter run over the file should report no changes. When reviewing, I would compare the byte tables element by element against the old ones, since a dropped or duplicated value in a realigned grid is easy to miss by eye.